The IDE's Edit menu does nothing for Undo and Select All. While no design form is active, these commands should act on the code editor's current rich edit: Select All selects its whole text, and Undo reverts the last typed change. Either command should also bring the editor window back up if it is hidden, so the user sees what happened.

Right now the main form registers handlers such as FileExitItemClick and the View items, but the Edit menu items have no handlers, so clicking them is a no-op. The main form also has no notion of which editor page's rich edit the commands should act on. I'll keep a single pointer to the rich edit of the page opened or switched to last, in the editor namespace, and set it in FormShow once EditorForm exists. Later the Search commands can use it too. Routing through the focused control would break as soon as the menu takes focus, so a tracked pointer is simpler. Undo goes through Perform with EM_UNDO, and only when the handle is allocated. Select All calls SelectAll. Both end by calling EditorForm->Show. Select All returns early while DesignFormActive, because selecting a design form's components belongs to the designer.

The new handlers have to be registered in the class info and declared in the header, or the menu's OnClick binding won't resolve. The test should check that CurrentEditor is RichEdit1 after startup. It should hide the editor and Select All to confirm that the selection length is 11 and the editor is visible again. Then it should type a character at the end and check that Undo brings the text back.